The note and category headers sit in folders that no longer match what they hold. Category storage is under categories, while colour rules and screen geometry are mixed in with notes and win. The tests should follow the new layout and keep building.

This file is a test fixture. It includes categories/category_storage.h, notes/note_colours.h, notes/note_window.h and win/geometry.h, and its helper fills NoteCreateParams with a text field before calling ShowNewNote. Those headers are being split and moved. Storage goes under storage, the colour and geometry helpers under ui, and the window's state into its own header, notes/note_window_state.h. The create params also rename text to body. Once that happens, the old includes and the old field name break this test.

I could keep forwarding headers at the old paths. I would rather point each test straight at the header that owns the symbol, so the stale paths really go away. In this file that means swapping the includes and assigning params.body instead of params.text. The sibling test files need the same edits. The test's behaviour should not change, so it needs no new assertions. It only has to compile and pass as before.